When a command leaves out an argument that it asks for, its handler cannot tell whether a value came from the user's answer to that question or was typed on the command line. Handlers such as "file_save_as" need that distinction to react sensibly to what was answered, and the knowledge must not carry over into later calls.

Today prompt_loop decides everything about a left-out text argument by itself. An empty answer is cancelled through asked_when_left_out, and only a script's line that the command language would run counts as no answer. I am moving that decision into a broader no-answer test, so a blank line, a comment or a runnable line cancels the question and the line is given back to run next. Anything else that is no word of the question's list becomes the typed name, quoted for the history line when it is not a plain word. After that, the handler that runs the call is probably the place that judges what the answer means, for example whether a name names no file. To do that, it has to know which of its cells was filled by answering a question.

I am storing the pointer to that cell in ParametersState rather than a plain flag. A handler with several arguments can then ask about one particular cell, and a value typed on the line never matches. The pointer is tied to one call, so it must be cleared when that call ends, through forget_left_out_answer. Otherwise a stale pointer could match a cell in a later call. The call sites that run a command's arguments still need a look to confirm that they call the forget function on every exit path, including cancellation. A test should pin down three things: an answered left-out argument reports true for its own cell, a value given on the line reports false, and after the call ends nothing reports true.